The terminal progress line moves only when a whole file finishes, so on a run with one or two large files it sits still for a long time and looks hung. It should reflect how much of the input, by bytes, has been read so far. The per-file complaints are also awkward. Every one begins with "left untouched:", and a read or write failure does not say which step failed or which output path was involved. Each message should instead be the file's name followed by a plain reason. Separately, --verbose should name every file that was processed, with its outcome and quote count.

Today processOne calls ProcessFile and, when the failure carries its own reason, appends it to the report's reason after a colon. leftUntouched then prints "left untouched: path: reason". The exception path in processJob and the stdin filter use the same prefix. Progress is handled by the runner's ProgressLine, which counts finished files. It draws only on a terminal, after more than a second, and at most every 200 ms, with an update after each processJob returns. A single big file therefore produces no movement until it is done, which is the main complaint.

ProcessFile can take hooks, and one of them, afterBlock, reports the bytes read so far. That gives a finer signal than counting files, so the run will keep a byte-based progress object, summed over every job's sourceStatus.size. Each job will feed it through a small scoped holder. The holder installs afterBlock only when progress is actually shown, so quiet or non-terminal runs pay nothing per block. It clamps each reading to the size recorded for the job and advances only by the difference from what it has already reported. Its destructor advances whatever is left up to that recorded size. This covers the edge cases: a file that grew since it was listed cannot push the total past 100%, and a file that failed early, shrank, or was never read still moves the bar to its share. The holder keeps a reference to the job and must not be copied, because the lambda captures this.

For messages, the reasons should come from one place that knows the outcome. NotRead becomes "cannot read: …". NotWritten becomes "cannot write: …", and names the output path when it differs from the source. Any other failure keeps the old behaviour of appending the system's reason when it adds something. The system's words come from failure.reason, falling back to report.reason when that is empty. processOne will use this shared text in place of its own concatenation. leftUntouched, nameLeftOut, the exception path ("cannot process: …") and the filter line all drop the "left untouched" prefix. The tests now expect "parvello-cli: path: ", so the prompts probably prefix the program name themselves. I should confirm that rather than assume it.

With --verbose, each finished file should print its path, its outcome, and the quotes it changed. The same helper will also keep the written and unchanged tallies, and it adds quotesChanged only in Write mode and only when the file was not unchanged. In compare mode the report the engine returns describes the scratch result, not the verdict, so I will build a WouldChange or Unchanged report from the comparison and facts.quotes and pass that in. compareOne already counts wouldChange itself, so the helper leaves that tally alone. I still need to check whether written and unchanged were counted somewhere else before, to avoid counting them twice.

Other parts have to change with this. The runner drops ProgressLine and its per-job counter. It computes total bytes, creates the progress object, telling it whether stderr is a terminal and not --quiet, and clears it after the threads join. FileWork needs to carry a pointer to it, which may be null. The progress header has to be included here too.

Tests should pin down three things. First, the new message forms for unreadable and unwritable files, including the output path for --out. Second, that the loss-checking tests see "parvello-cli: path: " and the specific reason text instead of "left untouched". Third, that --verbose lines and the summary counts agree in write and compare modes. If the progress object can be driven without a terminal, a check that a shrinking or growing file still sums to exactly the total would be worth having.